When a unit is loaded into the form and the window lacks a control (for example InB's gain backup display or a gate fader), the view quietly skips that one row and carries on showing everything after it. The wanted behaviour is for the showing to stop at the missing control, so the form never appears complete when it is not. The unit view must still list rows for gate faders that the window lacks.

Today the unit view builds gate rows around the value texts (the "cvd…" labels). When a fader is missing or gives no position, it leaves the row out altogether. The tests pin that down with "no position given, no text" and "no fader, no text". The show step then passes over gaps without noticing. I want a missing control to end the showing at that point. Rows before it are shown, nothing after it is, no curve is redrawn, and Busy is still cleared so the editors send again. For that to work, the view has to keep a row for the absent control rather than dropping it. So the gate rows should name the fader itself ("isGate…InB", a position) and not its text. The row stays in place even when the window has no such fader, and the show step can stop there.

In the unit view tests I check that isGateThresholdInB is present as a position row in the factory default, even with no position given. In the start-up case with missing gate faders, I check that threshold and hold show -20 and 99. I also check that isGateReleaseInB, which the window lacks, still has its row. The show-state test should cover the rest of the sequence: the row before is shown, the missing row and the rows after are not, the drawn sum is unchanged, and Busy is false.